The window keeps its settings (language, size, place) and the wing copy in the working folder. When the program is started from the desktop menu, or from a folder the user may not write, those files cannot be saved. The language and window are forgotten, and a copied wing cannot be inserted after a restart, all without a word. The settings and the copy should live in the user's own desktop configuration and data folders. Settings an earlier version left in the working folder should still be read once. A settings file that cannot be written should be reported at close, naming the file and the reason.

Today Create1 reads the copy availability from ab::CopyFileName and the settings from SettingsFileName, both bare names, so they resolve against the working folder. FormClose casts the result of saveSettingsFile to void, and its comment says a settings file that cannot be written is "let go". Started from a menu, the working folder is often the home folder or somewhere read-only. In the read-only case the language and window geometry never persist, and the wing copy file is never there for the next session. The user is told nothing.

I want the files in the places the desktop expects: settings under the configuration location and the wing copy under the data location. QStandardPaths::writableLocation with GenericConfigLocation and GenericDataLocation gives $XDG_CONFIG_HOME or $XDG_DATA_HOME, falling back to ~/.config and ~/.local/share. A program subfolder is named there; the tests' paths expect config/aerobalance and data/aerobalance. I considered trying the working folder first and falling back only when it is unwritable. That keeps two places in play, and the test run as root would never reach the fallback, so I place the files in the user folders always. For reading, a helper fileToRead picks the user file when it exists. Otherwise it falls back to the working folder's old Default.pa4, so an earlier installation's language comes back once. After the first close the user folder's copy wins. The folders the program creates should be the user's alone, with no group or other permission bits.

FormClose should keep the outcome of saveSettingsFile and pass a failure to showError, naming the path and the system's reason. The window still closes, since nothing of the aircraft is in the settings. Load1Click also probes the copy, so it has to go through fileToRead(CopyFileName) too, or it would miss the relocated file.

The test fixture has to keep tests apart. InOwnFolder should point XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary folder and restore both in TearDown. It also needs settingsPath() and copyPath() helpers so the tests do not spell the layout out each time. The existing tests that read Default.pa4 from the working folder move to settingsPath(). SettingsBringBackLanguageAndWindow must create the config folder before writing there.

The new tests pin down the behaviour. One puts a German Default.pa4 in a start folder made read-only and starts there. The window must come up German at 900 by 800, proving the legacy file is read. The test then switches to English, copies a wing and closes. Afterwards the start folder must still hold only Default.pa4, which also covers the root case where the folder stays writable. The settings in the user folder must begin with "e", the copy file must begin with its expected header, and the config folder must have no group or other bits. A second window must be English and have Button_P1 enabled, because the copy is found. showError during the first window's run counts as a failure.

The other test places a plain file where the config folder belongs. Closing must still succeed and give exactly one message containing the settings path and "Not a directory". That needs the creation of the folders to surface the errno text rather than a generic failure. I still need to check that saveSettingsFile returns that reason.